Replacing a game folder fails outright on drives formatted exFAT, vfat or NTFS, and on FUSE file systems. These drivers refuse to swap two entries atomically. FUSE ones also refuse a rename that must not overwrite, so even copying a game onto a free name fails there. Such drives are common for shared game libraries, so users cannot update or copy games on them. I want replace and copy to work on these file systems with the same outcomes and the same checks against entries changing underneath. Whenever the former folder cannot be put back, it should stay hidden rather than be lost.

Today `Staged::replace` puts the copy in place with a single rename that passes RENAME_EXCHANGE, through `checkedRename`. A plain placement passes RENAME_NOREPLACE. Both go straight to `renameat2`, and the Place fault hook fires before each rename. When the file system lacks a flag, the kernel answers EINVAL (exFAT, vfat before 6.0, ntfs3, FUSE without rename2), ENOSYS or EOPNOTSUPP. That error becomes the outcome, so the whole operation fails and nothing is wrong with the data. Between two plain names in one open folder, none of those errors has another cause, so I can read them as "flags refused".

For the exchange I fall back to moves. First I move the old folder aside to a hidden name, the same `.vambrolith-copy-` style as the staging folder. I factor that name into a `hiddenName()` helper. Then I rename the copy onto the freed name and remove the old folder. A plain rename over the old folder is not an option: it only replaces an empty folder, and it would leave nothing to undo with. Each move goes through the same identity checks as the exchange, so `checkedRename` has to return an errno and say whether the refusal was the file system's own. A `move` helper wraps it for renames that must never land on an entry. The undo paths are moves as well. If the copy cannot be placed, the old folder goes back to its name. If the old folder cannot all be removed, the copy returns to a hidden name and what is left goes back to the name. If that last step fails, the copy goes onto the name again.

There is one outcome the exchange never had. Nothing is placed and the old folder cannot come back, so it stays hidden. I add `Replacement::OldHidden` for that case. `CopyGame` has to treat it as a failure, and its header comment needs to say the former entry may remain at a hidden name on such drives.

For RENAME_NOREPLACE refused on FUSE, I first look at the target with `fstatat` without following links. The rename fails with EEXIST if anything stands there, and it fails if the look itself errors with anything but ENOENT. Only then do I do a plain rename. In the instant between the look and the rename, only an empty folder put at the target could be replaced, and I accept that narrow window and document it. All renames go through one `renameIn` with a test seam, `SetRenameFault`, that can refuse by flags.

The tests must pin down the numbered rename sequence. They refuse the exchange with each errno, with and without NOREPLACE refused, and fail renames 3, {3,4}, 4, 5 and {5,6}. They make the aside folder's removal fail through the RemoveTree fault. Each case checks the result together with what stands at the name (copy, whole old, the leftover, or nothing) and what stays hidden. Two cases swap entries mid-way. In one, another folder appears at the name before rename 2: that must fail and leave the other folder. In the other, the staged copy is replaced by a link before rename 3: that must fail with the old folder back. A separate test covers NOREPLACE refused, onto a free name and onto an empty folder; the empty folder must stay empty, with EEXIST. Cleanup must reset the rename fault.

I will also check that the source tree is untouched in every case and that the exchange was refused at least once, so the fallback path is what actually ran.